When the schematic import cannot write the XML file, the report only says "The XML file … could not be written." and gives no cause. A user who hits a full disk, a size limit or a folder sitting in the file's place has nothing to go on. The report should name the reason, and when only part of the file fits it should say how many of the file's bytes could be written. A failed write must still count as an import error. It must also leave whatever was at that path before unchanged, so an earlier good XML file is not replaced by a truncated one.

Today `DgImport::convertSchematic` calls `design.writeXml(xmlFile, xmlName, true)` and, on a false return, fails with a fixed sentence ending in a full stop. The cause is lost at that boundary because `writeXml` only answers yes or no. I will give `writeXml` an optional out-parameter for the reason and pass a `QString` in. The message then becomes "The XML file %1 could not be written: %2" with the path and the reason. I prefer this over having the importer guess the cause afterwards, for example by inspecting the path. Only the writer knows whether opening, writing or committing failed, and how many bytes got out.

The existing test covers just one failure: a directory created at `root + "/Top.xml"`. Of the report, it checks only that it contains "could not be written". I want the test to cover a second, realistic failure, a short write, and to check the report more strictly. So I am turning it into a data-driven test with two rows. The limited row runs one import without a limit to learn the file's full size and requires that size to be above 8192. It then puts a small old XML file at the path and runs the import under a 4096-byte file-size limit. The limit has to be high enough that the converter's own work files still get written, or the failure would happen somewhere else, and low enough to cut the XML short. The size check guards the second half of that.

For the assertions I look for the report line that starts with the exact prefix. I take the text after the colon and check it with `namesReason`, so the reason is real and not empty. For the limited row the reason must contain " of N bytes could be written" with N equal to the full size. The file's bytes must still equal the old content, which shows the write did not truncate the earlier file in place. For the folder row the path must still be a directory. `FileSizeLimit`, `namesReason` and `readAll` probably come from the save-faults support header. That header, and `writeXml`'s reason text for short writes and its write-then-replace behaviour, still need to be in place for this to pass.

The other message text changes too, because the old trailing full stop goes away. Any translation entries for it will need updating.